The card monitor tells its receiver only the result code of each wait. The receiver then reads the shared ReaderState when it gets around to handling the notice, and by then a later wait may already have overwritten it. Quick insert/remove pairs or a monitor restart therefore get misread. Each notice should carry the state its own wait saw, including pcsc-lite's insertion/removal counter, and identify which monitor run it came from.

Right now CardMonitorThread sets the global ReaderState after every SCardGetStatusChange and then calls PostCardState with only resultCode(result). Receivers marshal that code to their own thread and read ReaderState there, whereas the test receiver reads it inside PostCardState. If two events arrive back to back, both handlers see the last state and the first transition is lost. When StartCardMonitor replaces a monitor, a late notice from the old thread is indistinguishable from the new one's. The fix is to bundle the result, record.dwEventState and a caller-supplied tag into one CardNotice at the moment of posting. Dropping the global would be more invasive because other code probably still reads ReaderState, so I keep writing it. pcsc-lite keeps an event counter in the high 16 bits of the event state, and I carry the full state so the receiver can compare counters.

The tag has to travel from the public StartCardMonitor through startCardMonitor into the thread arguments. The public declaration gets a default of 0 so existing callers keep compiling. Every CardStateReceiver implementation has to switch to the new signature, and that includes the test receivers. The test should queue two events back to back with different counters and a nonzero tag. It then checks that the first notice holds its own eventState, that each holds its own counter, that the tag comes through unchanged, and that the cancel notice still follows.